The helpers for reading and setting a selected list row, and the standard "确定"/"取消" button row, are written more than once. The library dialogs have one copy, the style list has its own row helpers, and several dialogs build their OK/Cancel box by hand. They should come from a single shared place that every dialog uses. That way behaviour such as the button object names cannot drift apart.

Right now this header declares selectedRow, selectRow and okCancelButtons for the library dialogs. The style list code has its own selectedStyleRow and selectStyleRow, which do the same thing: take the first selected item's top-level index, or -1; select, make current and scroll. CSysLibDlg and CScreenDlg each build the same QDialogButtonBox with "okButton" and "cancelButton" wired to accept and reject. I want these to live once in a general gui/DialogWidgets header. That is better than keeping them here, because the style list and the download and screen dialogs have nothing to do with library management. This header will then include DialogWidgets so its current users keep compiling unchanged.

The style callers (COrganToolBoxDlg, CSelectStyleDlg) and the settings test switch to selectRow and selectedRow. The two dialogs call okCancelButtons(this) with OK as the default. Object names and role connections must stay the same, since tests find buttons by "okButton". Calling selectRow with an out-of-range row still has to do nothing. The existing tests should keep passing, and they should check that picking a style row and clicking OK still works.